The nick list class still uses the old all-lowercase "namelist" method names: setnamelist, addnamelist, delnamelist, changenamelist, modenamelist, resetnamelist, togglenamelist and nameliststatus. These read poorly next to the rest of the code and hide what each call does. Callers and tests are hard to follow. The operations should get clear camel-case names that say what they do, such as adding, removing or renaming a nick and granting or taking operator status. Behaviour must not change.

The class already has clear internals such as add, find, removeAt, addBatch and clear. Its public entry points still carry the old names, though. setnamelist splits a blank-separated names reply and adds the words in one batch. delnamelist removes nick, or else "@" + nick, and returns the text to write. changenamelist renames a nick and returns "*** old is known as new". modenamelist adds or strips the "@" mark. resetnamelist clears the list and marks it open again. The open flag is namelistopen_. I'm renaming these to takeNames, addNick, removeNick, renameNick, setOperator and clearNames. The flag becomes namesOpen_, and its inline accessors become toggleNamesOpen, namesOpen and setNamesOpen. I'm choosing a straight rename and not a reshaped API, such as folding the toggle into a setter, so that callers change mechanically and no behaviour moves.

The bodies stay exactly as they are. That covers the quirks: takeNames does not take a last word with no blank after it, and removeNick returns "" when nothing is found. The header's declarations and comments must be renamed to match. The tests that call these methods need the same update, including the comment listing the op letters. The chat window code that calls into the list probably needs it too, and I still need to check that. The existing tests should pass unchanged apart from the names. The toggle test still pins down that clearNames leaves the list empty and open.